The window's title bar is stuck at a fixed 80 pixels, so with a bigger title font the language label and the bar around it no longer fit the text. The bar should size itself from the title's font, and the language label should still fill its full height. Separately, opening a file now leaves notices from the previous file on screen. Opening should clear them so stale messages don't describe a file that is gone. The window tests still assume the fixed height and a dismissal count that starts at zero, so they need to match.

The layout test currently checks that languageLabel is exactly 80 pixels high. That number matches the title bar only while the bar has a fixed height. Once the bar grows with the title's font, no single pixel value holds on every platform font. So I'll tie the label to the bar instead: languageLabel's height should equal the height of the widget named titleBar, which keeps the promise that the label spans the bar. I'll add a bound in terms of the title's own font, taking titleLabel's fontMetrics().height() as one line and requiring the label to be at least two and at most three lines tall. An exact multiple would probably break on the rounding of margins, and a bare "bigger than the text" check would not catch the bar collapsing or ballooning.

The save tests count how often the platform was asked to dismiss notices. saveWritesExactBytesAndShowsNotice expects exactly 1 after the first save and 2 after the second. cancelledSaveWritesNothing expects 0. Both tests open a file first through openThreeCards. Once opening clears earlier notices, that step will itself add dismissals, so the absolute numbers go wrong.

I could hard-code how many dismissals opening makes, but that would tie these save tests to a detail of opening. Instead I'll read f.platform().dismissals just after opening, as a baseline named dismissedByOpening, and compare against it. A save should still add exactly one dismissal before showing its notice, and the second save exactly one more. A cancelled save should add none, so the count must still equal the baseline and the notices must stay empty.

The rest of each test stays as it is: the written bytes, the notice text and its 2000 ms duration, the single showing notice, and the unchanged file path. The behaviour itself belongs to the window code: the bar's sizing and the dismissal when a file opens. I still need to check there how opening clears notices. Its effect on the toast path, which may now place notices in a strip, is probably covered elsewhere. Here I only need the tests to hold save to its own share of the dismissals and the label to the bar and the font.